When an IMAP session has already broken or been refused, calling log-in-and-count again (or the idle session's log-in-and-examine) still goes on to check folder names and try again. It should instead give back the earlier failure at once, so a dead session keeps reporting the same failure.

Today both ImapSession::logInAndCount and IdleSession::logInAndExamine begin the same way. They ask mailboxes_.follow(folders) for a refusal and wrap it with refuseWith. Nothing checks state_ first, so a session in SessionState::Broken or SessionState::Refused goes on to set up folders and send a login on a session that has already failed. That guard belongs in the shared base class next to logIn and readCounts, rather than copied into each caller. I'll add a protected follow(folders) that returns an optional CallResult. If state_ is Broken or Refused it returns repeatFailure(). Otherwise it returns the refusal from mailboxes_.follow, or nothing. Both callers then co_return the result as-is. I'll declare it in the header with a short comment.

The order matters. The failed-session check comes before the folder-name check, so a broken session reports its original failure and not a fresh folder refusal. Tests should cover this. One call on a broken or refused session must give the earlier failure and send nothing. Another must show that a bad folder name on a healthy session is still refused. Both IMAP entry points need the same tests.